The mail client test suite overwrites two machine-wide registry values and never puts them back: the default mail client under Software\Clients\Mail, and the mailto open command. Other tests that share the same registry prefix, and anything else that reads these values later, are then left with the stub MAPI client and the capture program as the registered handlers. The suite should leave the default mail client and the mailto command as it found them once it finishes. That way it cannot affect other tests or the machine's normal mail setup.

Right now `SetUpTestSuite` writes "TessaloStubMail" as the default value of Software\Clients\Mail under HKEY_LOCAL_MACHINE. It also registers the stub DLL path under that client's key. Later, `MailtoLinkReachesTheRegisteredProgram` sets the default value of mailto\shell\open\command under HKEY_CLASSES_ROOT so that it points at the capture executable. The suite has no teardown, so both values stay in place after it ends. The registry prefix is shared with other tests, so whatever runs next sees a stub mail client and a mailto handler that writes into a temp folder. I need the original values captured before anything is touched and written back afterwards.

The natural place for this is the suite-level pair. `SetUpTestSuite` reads both current values first. A new static `TearDownTestSuite` writes them back. A per-test SetUp/TearDown would work too, but only one test touches the mailto key, and the client value is set once for the whole suite, so suite scope matches how the values are changed. I keep the saved text in two more static strings next to `folder_` and `mapiLog_`, and define them out of class the same way.

To read the values I add a small helper next to `SetRegistryText`. It calls `RegGetValueA` with `RRF_RT_REG_SZ` into a zeroed 1024-byte buffer. The size passed is one less than the buffer, so the string always ends in a zero. Any failure returns an empty string, and that covers a missing key or a non-string value. An empty saved value means the restore writes an empty default value rather than deleting it. That is not an exact round trip when the value never existed, but it clears the stub names, which is what matters for the other tests. Values longer than the buffer also come back empty. Commands and client names should fit easily. I also pull the two key paths into `kMailClients` and `kMailtoCommand` so that the save, the set and the restore cannot drift apart. The TessaloStubMail subkey with its DLLPath is left in place. Once the default no longer names it, nothing should pick it up, though it probably deserves a look later.

Outside this file nothing should need to change. It is still worth checking whether other tests in the prefix assume a particular default mail client or mailto handler, since those tests are the reason for the restore.

A check would record both values before the suite runs and compare them after it. Running the suite with a known non-empty mailto command already registered, and confirming it is still there afterwards, pins down the behaviour that matters.